When a script redefines hitTest: on a view, either in a runtime subclass or as a singleton method on one view, the framework ignores it. Event delivery in the window, and the recursion through subviews, call the C++ hit_test directly. A script that wants a view's subviews to be unclickable, or that wants to route clicks elsewhere, has no effect on where mouse events actually go. Event routing should ask the redefined hitTest: the way a message send would. An answer naming a view outside the hit view's own tree should count as no hit, because no event can reach that view.

Today View::hit_test checks hidden_ and the frame, converts the point into local coordinates, and recurses into subviews_ from front to back by calling hit_test on each child. AppWindow::send_event starts from frame_view()->hit_test, and hit_at_window_point does the same. All of these are plain C++ virtual calls. A hitTest: method defined through the runtime, on a script subclass or with define_singleton_method, sits only in the method table, so it is never consulted. The runtime's "hitTest:" binding wraps self.hit_test too, so only a direct send reaches a redefinition.

I'll add View::hit_test_as_sent next to hit_test. It looks up method_for("hitTest:"). If there is no method, or the method's owner is the NSView class itself, it falls back to hit_test, which avoids a round trip through the runtime and any recursion from the base binding calling back into itself. Otherwise it sends the message and takes the resulting View with if_a. It walks superview_ up from that answer and accepts it only if it reaches this view; an answer outside this tree becomes nullptr. A non-view or nil answer also becomes nullptr. Making hit_test itself dispatch would loop, because a redefinition that calls the base hit_test would bounce straight back into itself. So the base method stays the default implementation, and its child recursion plus the event entry points switch to hit_test_as_sent. I also want to check that the view module's binding and send_event still agree.

A test should give the front child a singleton hitTest: that answers only itself whenever its own hit_test hits. A point over its inner view should then resolve to front, both through root->hit_test and through send("hitTest:"). A second singleton on back that returns a stranger view from another tree should leave root as the hit at that point.